The package benchmarks time imports and one save of a large package. Nothing measures how saving and reloading a package grows with the number of assets it holds. I want that covered for model and text assets at several sizes: saving to a new file, saving over the package's own file, and reading it back, including a case where half the assets were freed first. Each x4 step in asset count should cost about x4. A plain zip write-and-read of the same entries should run beside it as a baseline, so that any cost that grows faster than the asset count shows up.

Today this benchmark file has import benchmarks. They compare package imports with direct minizip appends, then measure small imports into a large package and a save of it. Nothing measures a save whose cost depends on how many entries the archive already holds. A lookup that scans the entry list on every add or check would make a save cost n squared, and no current number would show it. The archive reference's existence checks probably need a look for that reason. The benchmark should make such a cost visible.

I want a fixture that builds a package of N assets outside the timed region. It creates an empty package through `AddEmptyPackage`. For each asset it writes a tiny source file, adds it with `AddAssetFromFile`, then deletes the file, and at the end it saves with `SaveToFile`. Models are a single triangle in an .obj; texts are one line of text. Models only load if their readers have registered, so the fixture calls `SetMainThread` and `InitializeUnits` once, through a static initializer. Everything lives in a temp directory named with the pid, which the destructor removes.

The sizes need care. A model takes 12 entries, so 16,000 models would need zip64 fields, and models stop at 1,000 and 4,000. A text asset takes two entries, so texts go up to 16,000. Every benchmark uses one iteration, because these are scaling checks rather than micro-timings.

The main benchmark loads the saved package into a fresh manager. Only the save to a separate copy is timed. Saving over its own file is a different path, since the archive being rewritten is also the source. That goes into a `save_self_ms` counter, timed by hand while timing is paused. Reloading the copy into another manager goes into `reload_ms`. With the half_freed argument set, the first half of the assets is freed before the save. The group chosen is 0 for models and 4 for texts, and I should confirm those are the right groups. The freeing repeatedly frees asset 0 inside one `InUpdateSession` on the package's archive, so it stays a single session of the file rather than one per asset. That exercises the delete path against a large archive. I prefer counters for the two secondary timings over separate benchmarks, because each of them needs the state the first one set up.

The peer has to be fair. It opens the saved package file, reads every entry's name and bytes into memory, and then, in the timed loop, writes them all into a zip on a `TMemoryStream`. It reopens that stream and reads each entry back by name. That gives the raw zip cost for the same entry count and sizes, so a package save far above it points at package logic rather than the format. Both benchmarks share one argument list of n, models and half_freed, so their rows line up.

To check correctness, I record the reloaded group's asset count and the copy's entry count. The entry count comes from a small helper that opens the file with `TZipFile` and returns `GetFileCount`. The counts should come out as n, or n minus n/2 when half the assets were freed, with entries at about 12 or 2 per asset. The header comment has to explain the new cases, the zip64 reason for the model cap, and the expected x4 growth, and the new headers for the stream, zip, thread, units and archive helpers need including.